Work that was never saved to a file is lost too easily. "ESCI" quietly throws it away, and "Apri..." replaces it without asking.

ESCI should keep unsaved, fileless work (anything changed since start) for the next start. That start should offer to bring it back, and the question should say the work was left at ESCI, not after a crash. "Apri..." over fileless work with changes should ask whether to save it, and cancelling should keep everything.

Also, opening from the start window and then cancelling the dialog should not leave an empty editor behind.

Today the recovery file only outlives runs that die. A normal end, whether ESCI or the last window closed, is wired to `recovery::remove`. That is correct for a document saved in a file, but wrong for work that never had one, because ESCI asks nothing about it. `mayLeave` returns true at once when `m_fileName` is empty. So a user who bends the curve and presses ESCI loses the work with no question and no trace. I don't want to add a question to ESCI; the existing test pins that ESCI asks only about a file's changes. Instead, ending the program should leave the recovery file whenever the work has steps that no document holds. Any other end removes it. The last-window-closed connection then has to go through the same ending path instead of straight to removal.

On the next start, the offer must tell the two cases apart. Saying "Cinquepunti si è chiuso senza ESCI" about work deliberately left at ESCI would be false. The recovery side probably needs a way to mark, or later recognise, a file left at ESCI. `offerRecovery` can then pick between the old sentence and one that begins "Il lavoro del %1 non era stato salvato in un file…". That mark lives in the recovery code and still needs a look there.

"Apri..." shares `mayLeave` with ESCI, so it too skips fileless work. Replacing work is different from leaving it: what is replaced is simply gone. I will split the question. `mayLeave` keeps its file-only rule, and a new `mayReplace` asks whenever the history is not clean. For fileless work it asks "Salvare il lavoro, che non è in nessun file?", and with a file it asks the existing "Salvare le modifiche a «…»?". Both go through one `askToSave` helper so Save, Discard and Cancel behave the same. `askToOpen` then calls `mayReplace`.

Opening from the start window has a separate problem. `askToOpenWork` calls `form4()`, which builds the editor before the dialog appears, so a cancelled dialog leaves an editor nobody asked for. I will pull the dialog into a static `chooseToOpen` that needs no editor. Only an accepted file name then leads to `openWork`. `open` itself stops calling `app::showEditor`; that step probably belongs with whoever makes the editor, which needs a check. While I am in `open` and `writeTo`, I will emit a signal when the work's file name changes, so exports can default beside it.

There are test consequences too. Because ESCI now leaves a file, each test's cleanup must remove this run's recovery, or the next test counts a stale one. The recovery test becomes data-driven. A child started with a new environment variable bends the curve, clicks Command3 (ESCI) and exits with code 4, next to the existing dying child with exit code 3. Each row checks that exactly one recovery file exists, that the single question starts with the right sentence, and that the curve comes back. A new test pins both opening fixes. From the start window, a rejected dialog leaves no top-level widget named Form4. Over bent fileless work, "Annulla" yields exactly the new question, leaves the view unchanged and keeps Undo enabled. The ESCI test additionally expects one recovery file after ESCI. The round-trip test should type into Text9 before opening, to check that replacing the work brings up no extra message box.

In the test helper, `MessageAnswerer` clicks the requested button or else Ok. The new question has neither Ok nor, in some answerers' cases, the requested button, so it would click a null button. I will fall back to Ok and then to Cancel.